When the order exchange renames many orders, each order's lines are renamed by a separate full pass over the order-lines file. That pass runs once per renamed order while the shop's order locks are held. The renaming should take one pass over the file, with the same final values as renaming the orders one after another.

Today the order-lines manager has only UpdateZamowienieID(old, new). It calls updateintkey, which walks every live record from the top slot down. Where the int32 at byte 12 equals old, it writes new and keeps the stamp. ChangeKeys calls it once per order pair, so the whole file is read again for every renamed order. I want a batch entry, UpdateZamowienieIDs, taking {old, new} pairs. It should sit on a general updateintkeys in the keyed-file template, and updateintkey becomes the single-pair case of it. I won't use a map lookup. The semantics have to match applying one updateintkey per pair in list order, so chains like -3→5 then 5→7 must land on 7. Each record's value is therefore run through the pairs in order.

A record is written only when its final value differs from what it read, which also skips a chain that comes back to its start. The offset guards, the skipping of freed slots, and the stamp handling stay as they are. The static_assert on pei_order moves to file scope so both methods rely on it. ChangeKeys' contract comment needs updating. A test should pin down the chained pairs, a value no pair names, a freed slot left alone, and unchanged stamps.